The emulator's tests have three problems.

First, the status tests judge the virtual printer by the labels the console shows ("Fechada/Sem", "Com Papel", and so on). That makes them depend on console logic rather than on the bytes the printer sends back.

Second, several tests show that no answer came by waiting a few hundred milliseconds. That is slow and can fail on a busy machine.

Third, nothing checks two behaviours:
- a serial line at a set baud rate with a small buffer and XON/XOFF flow control;
- a console that sends queries and never reads the answers.

The tests should pin the raw answers, prove "no answer" without guessing at timing, and cover both behaviours.

Today `StatusReading` runs a copy of the console's reading logic in `readStatus`. It purges the port, sends four queries (drawer, feed button, lid, paper) and turns each byte into a label. It skips the paper query when the lid answers 0x36. The expected transcript is built by a helper that lists DLE EOT 2 twice, once for the feed query and once for the lid query, and adds DLE EOT 4 only when there is a paper answer. So any change to how the console reads these bytes would break the emulator's tests, even though the printer itself behaves the same. That logic belongs to the console's tests. Here I only want to know which byte each query gets.

I will cut the row down to one string: the three answer bytes to DLE EOT 1, 2 and 4. The test sends the drawer, lid and paper queries in turn. It asserts that each one gets a byte within `kPatience`, rather than falling back to zero through `value_or`. It then builds the expected transcript lines from those same bytes, formatted as two-digit hex. Both lid-open rows now expect a paper answer of 0x12, because the test always asks. The row name still drives the test names.

Proving silence by waiting 500 ms or 100 ms is the real weak spot. A slow printer thread could answer after the window and the test would still pass; a busy machine can also just make it flaky. A better anchor is the printer's own received count. I will wait until `waitForReceived` reports the query's bytes, then read with a zero timeout. This only holds if the printer writes any answer before it counts the bytes as received, so I need to confirm that ordering in the port code. The helper should take the running byte total: 9 after three 3-byte queries in the state-change test, 2 for the half query, 3 for the no-answer fault.

The delay fault works the other way round. Instead of checking that nothing arrives within 150 ms, I will set a 1000 ms delay, time from the write to the answer, and require at least the delay minus 50 ms of slack. I will also make the extra-bytes loop fail on a missing byte instead of counting a zero.

For the serial line, I will drive a `PtyPort` directly with a 9600-baud, 512-byte setting. The job is just over 2048 bytes of text followed by a drawer query. Since the console side is raw, XOFF and XON arrive as ordinary bytes I can read. The printer should send back exactly XOFF, then 0x16, then XON: it holds the writer, answers, and lets it go on. The total time until the recorder has taken everything should be at least 0.9 of the wire time (bytes × 10 / 9600) and less than twice the wire time plus one second. The job should be recorded whole, and the transcript should hold "DLE EOT 1 → answered 16" at the job's offset. That shows the query was answered while the job was still flowing in.

Last, a console that never reads must not stall the printer. I will open the terminal non-blocking and raw, then write 100000 drawer queries, polling for POLLOUT with a 10-second limit. Answers that do not fit into the terminal are simply lost, as on a real line, and `waitForReceived` must still reach the full count. If the printer's writes to the terminal block, this test fails at the poll after ten seconds, which is exactly the failure it is there to catch.